The FFmpeg helper layer in the `tessivar::libav` namespace uses lowerCamelCase free functions: `avError`, `isAgain`, `seconds`, `quietLibraries`, `outOfMemory`, `gpuLayout`, `openInput`, `openDecoder` and their siblings. Most of the rest of the code, such as `ClipRecipeFor`, `RemoveNamedFile`, `KindOf` and all the member functions, uses UpperCamelCase. The mix makes call sites read inconsistently and makes it harder to guess a helper's name. The helpers should follow the project's UpperCamelCase convention, and every caller, including the clip writer and the audio track code, should be updated so the build stays clean and nothing changes in behaviour.

The clip writer calls libav helpers throughout. It formats errors with `avError(rc)`, checks for EAGAIN with `isAgain`, and converts timestamps to seconds with `seconds(ts, tb)`, both when interleaving audio in `Encode` and when working out where audio ends in `Finish`. It builds allocation failures with `outOfMemory`, silences FFmpeg with `quietLibraries` in `ClipWriter::Open`, lists encoder pixel formats through `encoderPixelFormats`, and maps a pixel format to a GPU layout with `libav::gpuLayout`. None of these calls is wrong. Their lowercase-first names just stand out next to `OpenEncoder`, `WriteError`, `Putter`, `ClipRecipeFor` and `UnknownOutputExtension` in the same file, so readers have to remember which style each helper happens to use.

The cause is naming only. The libav header declares `avError`, `isAgain`, `seconds`, `quietLibraries`, `outOfMemory`, `gpuLayout`, `makeFrame`, `planesOf`, `openInput`, `openDecoder`, `fileStart` and `openDecoding` in lowerCamelCase, and the encoder capability helpers that the writer and the audio code call follow the same style. I want one convention, and UpperCamelCase is the one the project already uses almost everywhere, so the helpers change to match the callers rather than the reverse.

I am doing it as a plain rename with no compatibility aliases. Keeping the old names as inline forwarders would leave two spellings in the tree and undo the point of the change. Because everything sits in one namespace and the functions have no external ABI users that I know of, the compiler will catch every missed call site as an undeclared identifier. That makes a direct rename low-risk. The bodies stay exactly as they are: `AvError` still calls `av_strerror`, `IsAgain` still compares against `AVERROR(EAGAIN)`, `Seconds` still multiplies by `av_q2d`, and `OutOfMemory` still produces "path: out of memory for what".

The edge to watch is names that collide once capitalised. `Seconds` could clash with a member or local named `Seconds`, but in the writer the calls take `(ts, time_base)` and there is no competing member that I know of. `OpenEncoder` already exists as a member of both `ClipWriter::Impl` and `AudioTracks::Track`, so I avoid creating a libav free function with that name. Unqualified calls inside those structs would find the member first and fail to resolve. `OpenInput` and `OpenDecoder` are free functions called from other files, so I still need to check whether any class calling them has a member of the same name. If so, the call must be qualified as `libav::OpenDecoder`. The file-local `sizeFits` in the libav source is static-ish internal code. I leave it alone for now, though it probably deserves the same treatment later.

Beyond this file, the header declarations and the libav source definitions change together. The audio track code also changes, since it uses `avError`, `isAgain`, `encoderSampleRates` and `encoderSampleFormats`. Wherever the encoder capability helpers are declared, they must be renamed along with everything else. Decoder and reader code probably uses `openInput`, `openDecoder`, `openDecoding`, `fileStart`, `makeFrame` and `planesOf`, and I need to grep every remaining lowercase use across the project.

Testing adds no new behaviour to assert, so what matters is that the whole project compiles and the existing suites pass unchanged. It would also be worth pinning that error text is untouched. For example, a refused encoder frame should still report "the X encoder refused a frame (…)", and out-of-memory messages should still read "path: out of memory for encoding". That shows the rename did not disturb the message strings users see.